A day's sun, moon and period times are computed from a location that also carries a clock offset and daylight-saving flag. So whenever the offset is not fixed, as on a day the clocks change, callers copy the location and overwrite its zone just to run the same computation on other clocks. Where the observer stands and which clocks the times are read on should be separate inputs, so the same spot can be computed on any offset without patching it. Every result must stay exactly as it is today.

Today DayRequest holds an astro::Place that bundles latitude, longitude and the zone with its daylight-saving flag. ComputeDay, ComputePeriodCentres and PositionsAt read the offset from that place implicitly. The zone-aware code has to clone the request or the place and set Zone to change.Before to get the computation before a clock change. The astro layer is moving to an Observer (position only) and a UtTime instant, so the place type is no longer what the searches and position formulas take.

I'll have the request carry an astro::Observer named Where and make each entry point take a UtcOffset explicitly. A caller can then ask for the same request on two offsets without mutating anything. I could keep Place and strip the zone out inside, but that leaves a field that is silently ignored. The day's first instant becomes a public helper, DayStartOf, because the change-day code needs it for its crossing search over the day's real length. The delicate part is staying bit-exact. The offset in hours is ZoneHours plus one if DaylightSaving is set. The day's start is the date at minus that many hours, so the hourly grid starts where it always did. For PositionsAt the offset goes into the minutes field of the instant, the way the old formulas folded it in, so floating-point results don't drift.

The zone wrapper, its MoonRiseSetWith helper and every test building kSydney need updating. The Sydney tests should pass the offset separately and keep their expected times unchanged: sunrise 05:54, sunset 18:14, transit 03:20. That confirms nothing moved. Other callers of ComputePeriodCentres, probably the journal, still need a look.